Our native function objects are invisible to profilers. cProfile, profile and sys.setprofile only name a C call when the callable counts as a built-in function. They label it from the method definition and the module. Ours don't count, so the profile shows nothing useful for them.

They also lack the newer function attributes __annotate__, __type_params__ and __closure__. Calls should go on working exactly as they do now.

Right now Function is a bare object: a PyObject_HEAD, its own vectorcall pointer, plus its own module and weakrefs fields. PyCFunction_Check fails for it, and profilers skip the c_call naming. The profiler reads the name from m_ml and m_module, and the check admits subtypes. So I make PyCFunctionObject the first member and keep a PyMethodDef inside the struct for m_ml to point at. The def's name is the qualified name, since that is what profilers print. m_self stays null, and m_module takes the place of my own module field. The weakref list and the vectorcall slot move into the base as well. Calls never go through m_ml: the base's vectorcall slot still runs our binding. I prefer this to faking a method table that really dispatches, because that would add a second call path.

Being a static type, dealloc no longer drops a type reference, and traverse stops visiting the type. traverse and clear switch to base.m_module and gain the new annotate and type_params fields. closure is always None. Reading __annotations__ calls __annotate__(1) when annotations are missing and annotate is set and not None. It rejects a result that isn't a dict, and the last write wins if the call stored annotations meanwhile. Setting __annotations__ clears annotate.

Tests should check that profiles name these functions, and that __module__ still works. They should also cover weakrefs and annotate returning a non-dict.